Thinning to a vertical tolerance gives different answers on and off a full grid. On a complete grid, a point exactly at the tolerance from the surface is correctly treated as within and left out. Once the grid loses one node and the general path runs, floating-point rounding decides ties, so points at the tolerance get kept. The clearest case is a plane that is exact in binary: with tolerance 0 and one corner missing, every point is kept. Both paths should make the same exact decision, so a point at the tolerance is always within.

Today the general (non-grid) thinning decides "within" in ThinningTin::Offer by computing the plane distance in doubles and comparing it with `distance <= tolerance_`. Refresh picks a triangle's worst candidate by computed distance and queues it if that distance is not within the tolerance. Rounding in the plane evaluation can therefore push a point that lies exactly at the tolerance, or exactly on the surface, just over the line. The grid path already avoids this through GridBeyond, which is checked against big-integer arithmetic. The existing test records the gap: with a corner removed from the exact plane, it expects `kept.size() == holed.size()` at tolerance 0.

My approach is a filtered predicate. The cheap path stays. If the computed distance is `<= tolerance_`, the point is within. If `plane.SurelyBeyond` says the rounding allowance cannot close the gap, the point is beyond. Only in the band left open do I call an exact ThinBeyond on the triangle's three vertices, the point and the tolerance. It mirrors GridBeyond but works on arbitrary plan coordinates rather than lattice indices. A point that stays undecided counts as beyond, so the surface never silently misses a point. I considered simply loosening the comparison with an epsilon. That would make the answer depend on the epsilon and would break agreement with the grid path, so I'm not doing it. Running exact arithmetic on every point would cost too much for what is otherwise a hot loop.

Refresh is the subtle part. It selects the candidate with the largest computed distance. If that distance is above the tolerance but the exact test might say within, the worst candidate must be re-chosen. In that case I scan the block with a FarthestBeyond helper. It keeps the farthest candidate that Beyond accepts, prefers the first of equal distances as Refresh does, and treats NaN distances as HUGE_VAL. When no candidate is beyond, worst becomes kNone and the triangle must not be queued. Redistribute queues from slot distances the same way and needs the same guard. While I'm there, the queue entry's pair fields read better as named `t` and `distance`.

The header comment on Offer should say that ties are decided exactly, so a point at the tolerance is within. The exact-predicates test file should also cover ThinBeyond against ExactWithinVertically. It should sample tolerances at the computed distance, one step either side, and 0. That sweep can be shared with the GridBeyond test through a helper taking ThinPoints.

For this test file, the plane case changes its expectation. With one corner dropped, the result is not on the grid, CheckThinning passes, and exactly 5 points are kept: the corners of the remaining hull. The tolerance test becomes general and gets renamed. Each field, both the tilted plane at survey coordinates with the node raised 0.375 and the flat field with the node at 0.1, runs both whole and with one node erased. Erasing at index 6*9+2, after the raised node, keeps that node's index at 4*9+4, so the same count checks apply.

The assertions I want for each field and path are these. At the tolerance, 4 points are kept. At `nextafter(tolerance, 0)`, 5 are kept, including the raised node exactly once. The grid flag must equal whether the field is whole. Together these pin down that the general path now makes the same tie decision as the grid path.